On the participants list page of a competition, the buttons for adding an existing member, creating a new member and adding them, and viewing a member are always greyed out. Organisers cannot enrol anyone or open a participant's details from this page. These actions should work: adding and creating while the competition is still open for entries, and viewing whenever one participant is selected, including by double-clicking a row.

Today aktualisiereButtons switches hinzufuegenButton, anlegenButton and ansehenButton off unconditionally. The reason given in the code is that the member windows belonging to the clubs part are not in the program yet. Those windows now exist: a member search dialog and a member edit dialog. So I can wire the buttons to new slots fuegeTeilnehmerHinzu, legeMitgliedAn and seheTeilnehmerAn. Adding and creating get the same open-status condition the remove button already uses. Viewing only needs exactly one selected row. A doubleClick slot, connected to the list's doubleClicked signal, opens the same view as the view button.

Adding and creating both end the same way, so I put that in one helper, nimmAuf. It saves a WettbewerbsTeilnahme for the member id and this competition, reloads the list, and selects the last row so the new participant is visible. The header needs a forward declaration of WettbewerbsTeilnahmeJoinModel for the double-click slot, and the page comment has to describe the new behaviour. Cancelling either dialog must not store anything. A test should check the enabled states in both open and closed statuses, and that a picked member ends up as the selected last row.